Starting the program where there is no graphical display, such as over SSH or with no display variables set, makes it abort during start-up. Qt's message suggests reinstalling, which does not help. The program should instead say plainly, in Chinese, that it needs a graphical desktop and that no display was found, and then exit with status 1 without writing any files.

Today RunTolvarn constructs TApplication straight away. When DISPLAY and WAYLAND_DISPLAY are both unset and no platform is named, Qt aborts inside that constructor. That is a crash rather than a normal exit, and it points the user at a reinstall. The check has to happen before the application object exists, so it can only look at the environment and print with fprintf to stderr. No Qt widgets or dialogs are available at that point. If QT_QPA_PLATFORM is set to anything non-empty (offscreen, for instance), I assume the caller knows what they are doing and let Qt proceed. I put the check in its own function, declared in the header, so it can be tested and reused, and it returns an empty string when things are fine.

A test should start the real executable with those three variables removed and merged output. It should expect a normal exit with code 1, output that mentions DISPLAY and 图形桌面, and no ini file created, since nothing was started.